The messaging component's reply collection and prompt waits read the serial port by polling. They cannot tell a quiet line from a dead or closed device, and an event loop cannot watch the port for input. The component needs a non-spinning wait that says whether input came, time ran out, or the device failed, plus a handle that a message loop can watch.

Today the driver offers WaitReadable, which returns a bool. It folds two outcomes into false: the platform timing out, and the device failing (hung up, or the port not open). The Failed case latches the system error. The new reply collector waits for a final result line and, where the end is uncertain, holds the reply open until the line stays silent. It has to know whether silence means "keep waiting" or "stop, the device is gone". So I am adding a protected WaitForInput that returns a three-way result (Ready, TimedOut, Failed) and still latches on failure. WaitReadable becomes a thin wrapper over it, so current callers keep the same bool.

I also want an input object a message loop can watch. On POSIX that is the descriptor. The SerialPort interface gets a virtual InputObject that defaults to -1, so in-memory ports keep falling back to the polling timer. The driver returns -1 when the port is closed. Tests should pin down that a closed port reports Failed and -1. The scripted modem's wait should advance virtual time to the next arrival, so a reply waited for returns Ready, and a silent line returns TimedOut.